The benchmark helper that opens a marketplace page in a new in-app tab and then closes it fails spuriously. When home has only its own tab, the tab row can be hidden, so the counted tabs do not rise by exactly one. The helper should succeed whenever a tab really opens and then closes.

Right now open_and_close_tab records tab_count before emitting vl-webview-open-in-app-tab. It waits up to 10000 ms for the count to equal before + 1 with one store label, and fails unless the count is exactly before + 1. It then clicks the close button on the last .desktop-home__tab and requires the count to return exactly to before. The problem is that tab_count reads the visible tab row. While home has only its own tab, that row may be hidden and counted as zero. Opening a second tab then makes the row appear with two tabs, a jump of two, and the exact-equality checks fail. Closing can likewise hide the row again.

I'll check direction only. After the open, I require the count to be greater than before and record it as opened. After the close, I require it to be less than opened. I'm keeping the store_labels size check in the wait. I'd rather not special-case the hidden row by computing its expected size, because that ties the helper to layout details. A test should pin down both the case where home starts with only its own tab and the case where other tabs are already open.